The storage code for scheduled transactions does not match the project's formatter settings. The using-declarations in the column-writing helper are out of order. Some calls and conditions are wrapped across lines even though they fit on one line under the current width. Running the formatter therefore rewrites these spots and clutters unrelated reviews. The file should come out unchanged when the formatter is run over it.

Three spots in this file disagree with what the formatter now produces. In writeScheduleColumns, `using platform::SqlValue;` comes before `using LegacyDocument::storedText;`. The formatter sorts using-declarations, so LegacyDocument has to come first. In UpdateScheduledTransaction, the call to writeScheduleColumns spreads its lambda body over three lines. Under the wider limit the lambda fits on one continuation line after `*record`, with setField inline. In processScheduledTransactions, the skip condition (disabled, not kEventPosted, or no eventDate) is broken before `!schedule->eventDate`, but it fits on one line. Nearby files probably show the same drift, such as accountRowCount, the place signature and the stable_sort comparator in the chain code, so they deserve the same pass.

I am keeping this strictly cosmetic. No statements are reordered beyond the two using-declarations, which have no effect on name lookup here. The lambda still receives each column name and SqlValue and forwards them to setField. The `continue` condition keeps the same three terms in the same order, so short-circuiting is unchanged. I would rather apply the formatter's own output than hand-tune the wrapping, so that a later run finds nothing to change. No behaviour test is needed. The real check is that the formatter reports this file as clean and that the existing schedule storage tests still pass.